Every string a value holds, and every dictionary key, is its own heap-allocated string. Reading a JSON document makes a separate allocation for each string and key. Copying a value copies all of its characters. For large documents this is slow and uses a lot of memory.

Strings should instead be immutable and shared. Copying a value should not copy its characters. Strings read from a document should live in that document's memory. A string taken from a read document must stay valid after the root value is dropped, and the empty string should need no memory at all.

Right now `Value` keeps a `std::u16string` in its variant, and `Dictionary::Member` is a pair of `std::u16string` and `Value`. The reader builds a fresh `std::u16string` for every plain string it finds. For an escaped string it takes the builder's result. `AddMember` copies the key again when it pushes a gathered member or calls `Dictionary::Add`. So a document with many short strings makes many small allocations, and every copy of a `Value` duplicates them. The containers already live in a `DocumentArena`; the strings are the part that does not.

I want one small handle type for immutable UTF-16 text. It holds a single pointer to a block: a header followed by the characters. Copying it bumps a count, and moving it just steals the pointer. For the empty text I use a null pointer, so the common empty case costs nothing and `empty()` is a null check.

A text built by the reader goes into the arena via `InArena`, and each holder holds the arena through `Hold`/`Release`. This is probably what keeps a string read from a document alive after the root `Value` is gone. A text built anywhere else gets its own block with an atomic holder count and is deleted with its last holder.

I prefer this to the other options the code suggests. `std::shared_ptr<std::u16string>` needs two allocations per string and does not use the arena. Views into the source text would fail for escaped strings, and they would tie values to a buffer the reader does not own.

Some edge cases need care. The length is stored as `uint32_t`, so `BlockBytes` refuses anything over `INT32_MAX` with `std::bad_alloc`, matching the 31-bit limit on the containers. An arena block never uses its holder count. Only the arena pointer decides which path `Retain` and `Drop` take. Assignment takes its argument by value and swaps, which covers self-assignment and leaves the old block to be dropped by the temporary. The count uses relaxed increments and an acq_rel decrement, so the memory is freed only after all holders are done.

In `ElementStore`, I also set `size_` from the element count and `capacity_` to `size_ & kMaxCapacity`. The size is already bounded by `kMaxCapacity` just above, so this probably only keeps the assignment within the width of `capacity_`.

Callers have to adapt. `AsString` will return a `std::u16string_view` rather than a const reference to a string, so `VariableKey` and the MD5 digest printer need an explicit `std::u16string` before concatenating. `EqualsThirtyTwo` takes a view. `RunStep` and `WriteDirective` take views, since keys are no longer `std::u16string`. The reader's `AddMember` takes a view and puts the key into the arena. Its duplicate check compares a `Text` to a view, so I add an `operator==` for that. `Dictionary::Add` takes a `Text`, plus an overload for views so callers passing plain strings keep working. `Value` keeps constructors from `const std::u16string&` and `const char16_t*`, and these copy into an owned block. I still need to check any other callers of `AsString` that relied on getting a `std::u16string`.

The test should read an array, keep a string element in a separate `Value` while the root goes out of scope, and then check its contents. That pins down that arena texts hold their arena. The existing checks that read containers still grow after the root is dropped, and that repeated keys raise the duplicate-key error, should keep passing with keys now held as arena texts.